The bits-engine and action-record tests each keep their own private copies of small byte-string helpers: a `Bytes` alias, a hex parser, and a function that captures what a writer puts out. Other shape, display-list and filter tests already use shared versions of the same helpers. The duplicated copies can drift apart and add clutter. The tests should use one common set of helpers.

The bits-engine test file declares `using Bytes = std::vector<uint8_t>` and, in an anonymous namespace, a `Written` template. That template builds a `TBitsEngine` over an output vector, runs the given callback, calls `FlushLastByte(true)` and returns the bytes. The action-record tests carry their own `Bytes` alias and a `Hex` parser that skips spaces. The shared shape test-support header already offers hex and bit-field byte helpers to the shape, display-list and filter tests. Keeping private copies beside it means two definitions of the same idea.

I plan to move `Written` into the shared header, or check whether something equivalent is already there, so that its flushing behaviour stays the same. I will also make sure `Bytes` and `Hex` live in `marvique::test`. Then both test files can include the header and add `using namespace marvique::test`. `ToHex` stays local to the action tests, since nothing else needs it. The header comment should list the bits-engine and action tests, and it should mention "what a writer puts out" among the helpers. The existing tests cover this work: they should compile and produce identical byte expectations.